Transforming a raw scan with a measurement condition the library has not loaded gets as far as the library and then fails with an obscure error. It should be refused at once, naming the unknown condition, but only when the chosen outputs need spectra. Also, when the library returns nothing for a scan, the raw scan should stay visible, and a failure to show it should be logged rather than abort the run. The scanner tests' fake library, image store and view manager must be able to drive these cases.

The scanning interface gains a pure virtual query for whether a measurement condition is loaded, so the fake imaging must implement it. I record each query as "condition <name>" in the fake's call log, so tests can check whether the question was asked at all. The answer comes from a set of loaded conditions. It defaults to "M2" because the existing tests pass that condition, and they should keep passing unchanged. The image store interface probably also gains a way to list the live handles. The fake rebuilds a member vector from its map on each call and returns a reference to it, so I have to check that this member exists or declare it.

For the failure path I give the recording view manager a set of failing window names. Its ShowImage cuts the view key back to the text before the last '#'. If that base name is in the set, it logs "failed <handle> in <key>" and throws IImageManager::Exception("unknown image handle", 5), just as the real store would for a stale handle. A key with no '#' falls back to the whole string, since substr with npos is harmless.

Tests should cover four cases. An unloaded condition with spectral, sRGB or Lab output makes TransformRawImage raise "unknown measurement condition <name>" before any job descriptor is created. The override, or a missing transformation, never queries the condition. A scan with nothing to show keeps the raw copy in a "raw scanner image" window. A failing show there is logged and does not escape.